The engine's profile setup decides for itself how the game's files are cached on disk: it checks the cache folder, prints a warning to stderr, and sizes the cache. Clearing the cache is handled separately, from the command line, by other storage code. As a result, the knowledge of where the game's files live and how they are emptied is spread across places that have no reason to know about each other. The game-file cache should be one concern in one place, serving both the profile and the cache-clearing command, with behaviour unchanged for players.

Today `CreateProfile` calls a local `KeepGameFiles`. It first sets the memory HTTP cache. It stays with that when `cacheBytes` is not positive or `cacheFolder` is empty. It also stays with it when `storage::WhyUnusable` finds the folder short of `kMinCacheFreeBytes` (64 MB), and in that case it prints that the files are fetched anew at every start. Otherwise it points the profile's cache path at the folder, switches to the disk cache, and caps the size at `INT_MAX`. Meanwhile the `--clear-cache` path in main walks `storage::AllCacheFolders` and calls `storage::EmptyHttpCache` itself. Setting up the cache and emptying it are the same concern, yet they live apart.

I'm moving that concern into an engine-level `GameCache`. It gets a `SetUp(profile, folder, bytes)` that keeps exactly today's checks, message and size cap. It also gets an `EmptyFolders` that main uses instead of its own loop, reporting the first folder that fails. Profile then only calls `GameCache::SetUp`. That means it drops `<climits>` and the 64 MB constant. It also stops including `Engine.h`, because it needs only the settings struct and so can include `EngineSettings.h`. Keeping the logic inside Profile as a private helper would leave main reaching into storage for the emptying side, which is what I want to end.

Edge cases to keep: a zero or negative size, or an empty folder, still leaves the cache in memory. An unusable folder still warns and falls back to memory. Sizes above `INT_MAX` are still clamped. A test should pin those three outcomes on a fresh profile's `httpCacheType` and `httpCacheMaximumSize`. It should also check that `EmptyFolders` sums the bytes freed and returns a negative value along with the failing folder.